Local variables of type `journal::JournalStore` in the benchmarks and tests are still named `file`. The journal can now live behind a database backend, including a server, so the name is misleading. Readers keep thinking they are touching a file on disk. These variables should carry a name that matches the type, with no change in behaviour.

In this benchmark, `workingDirectory` and `AppendEntry` each create a `journal::JournalStore` called `file`. They call `append` on it, and `workingDirectory` also builds a `QSqlQuery` from its `database()`. The object is a store, and the tests elsewhere run it against a server backend as well, so `file` describes the wrong thing. I am renaming it to `store` in both functions, which is purely cosmetic. I keep the variable rather than inlining it, because `workingDirectory` needs it for the query after the append.

Scope matters here. In `workingDirectory` the store sits in its own inner block, so it is still destroyed, and the connection released, before the directory is restored. The rename does not touch that. One of the sibling benchmark files already has a parameter called `store` in its `workingDirectory`, and the new local shadows it there. That spot needs a look. The same rename applies across the test files that build a `JournalStore` locally, for consistency. No new test is needed, because the existing tests and benchmarks must compile and behave exactly as before.